The same binarization method gives different images depending on whether it is called through the server's binarize endpoint or through the shared binarization code used by the command line and the Python package. The server keeps its own list of methods, defaults and bounds (sauvola k 0.075, adaptive-otsu block 64, multiscale-sauvola block 7). The shared code uses other values (k 0.2, block 32, a different coarse scale). A method called by name, such as "sauvola", should produce the same result with the same defaults and accepted ranges on every path. Otherwise results cannot be reproduced across tools.

Right now binarizeDocument picks from a local binarizeMethods table. Each entry carries a name, the option names it accepts, and a lambda that reads those options from the ToolRequest with defaults and bounds written inline, then calls the binarization functions directly. The shared binarization module has its own method list with a single MethodOptions struct. Its defaults are window 15, k 0.2 and block 32, and a single optionsProblem checks window, k and block for every method. Its multiscale-sauvola uses a fixed scale of 4 and a minimum window of 8. The server instead passes block 7 as the scale and a coarse minimum window of 16. So the two paths disagree on defaults and on the multiscale parameters, and the cause is simply that they are two independent tables.

The fix is to have one table and make the server read from it. The shared module now describes each method with its name, its defaults and a list of OptionBounds that give name, least, most and whether the value is integral. That list is the same thing the server's per-method option list was. In the file that includes document_tools.h I drop the local table, the function-based runner, the sauvolaR and coarseMinWindow constants and the functional include. I pick from binarization::methods instead. I could keep the lambdas and just point them at shared constants, but then the bounds would still live in two places. Driving everything from the data keeps one source of truth.

A small helper, methodOptionsOf, starts from method.defaults. For each bounds entry it asks the request for that option, using the default as the fallback and the entry's bounds as the limits. Integral options go through request.integer with casts to int, and the rest go through request.number. The allowed-option list becomes "method" plus each bounds name, so otsu accepts only "method". Passing window to adaptive-otsu stays rejected by allowOnly. The integral cast of a double default is exact for the values in the table.

binarizeNamed rechecks the options against the method's own bounds and leaves dst empty on a problem. Because the server already bounded the values with the same limits, an empty result should only mean the image is too small, and the existing 422 not_processable message still fits. The CLI also needs work. It can no longer range-check --block to 8..4096 globally, because multiscale-sauvola's block is a scale from 1 to 255. It has to fill in the method defaults for flags not given and then check against the chosen method's bounds. The Python binding probably needs a look for the changed binarizeNamed signature and the methodNames function.

A test should pin down that the server with no options produces the same image as binarizeNamed with method.defaults for each method. It should check that block 300 is refused for multiscale-sauvola but accepted for adaptive-otsu. It should check that an option the method does not read is refused. And it should check that the default k for sauvola is 0.075 on both paths.